The Effects and Effect Settings menus currently show disabled, because their entries have no command to run. Each Effects entry should apply its effect to the working image, and each Effect Settings entry should ask for its setting. Without this, a whole branch of the menu is unusable.

Today a TMenuEntry can only carry a TMenuCommand. StartsEnabled treats an entry without one as unbuilt, so it shows disabled. The window code sets kHasCommand from `e.Command != nullptr` and connects only Command. The Effects entries differ only in the effect text they run. The Effect Settings entries differ only in the name of the setting they ask for. Writing a separate command function for each would repeat the same body many times. Instead I give the entry two optional fields, Effect and Setting, both defaulting to nullptr. The window connects each one to doc_.RunEffect or doc_.AskEffectSetting. Because they default, the existing map entries still compile unchanged.

"Has something to run" now means any of the three fields. HasCommand captures that, and both StartsEnabled and the window's kHasCommand property use it, so the enabled logic stays consistent. The window may also need an entry looked up by name, so I declare FindMenuEntry, which returns nullptr when no entry matches.

Tests should pin down three things. An entry with only Effect or only Setting starts enabled unless it has mfStartsDisabled. An entry with none of the three stays disabled. FindMenuEntry returns nullptr for an unknown name.